The re-load limit (item 25) is held today as a fixed displacement range in hundredths, which does not match what the limit actually means. It should be a percentage of the step load, so that re-loading behaves correctly and stays consistent with the configured step.

Right now LinkState carries rangeLimit as an atomic float beside the displacement and group means. Its comment calls it a displacement range limit in hundredths, where 0 means none. The re-load limit in item 25 is really a percentage of the step load, though, so a standalone displacement figure kept with the measurement state is both the wrong unit and in the wrong place. I will drop rangeLimit and put an integer reloadPercent in the command-step section. Those fields are written by the poll thread, and any user-interface write of them holds the channel's loadLock, so the value gets the same locking as pumpBlock and the other step fields. An int fits, because a percentage needs no fraction.

I still need to check every reader and writer of rangeLimit. That includes whatever parses item 25, the display, and any comparison against displacement. Each should now work out the limit from the step load at the point of use. I also want to settle what zero means: the old field used 0 for "no limit", and I should decide whether a 0 percent keeps that meaning. A test should pin down that the effective limit scales with the step load and that zero is handled as intended.